Alt-letter shortcuts clash across the program. On some screens two controls share the same underlined letter, and some screen letters match a letter of the main window's menu bar. That menu then cannot be opened with Alt while the screen is active. In at least one drop-down, two items also start with the same letter. Keyboard-only clerks lose their way: Alt jumps to the wrong control, cycles between controls, or never reaches the menu. Every screen and every drop-down should give each Alt letter to exactly one thing, and the main menu should stay reachable from any screen.

Today the screen keyboard tests open each screen and check typing and focus, but nothing checks the mnemonics themselves. The mnemonic texts are spread across screen builders and the main window's `buildMenus`. Clashes have crept in. The Reports drop-down has both "&Payable Brokerage - Issue Wise" and "&Payable Brokerage - Broker Wise", so P picks the first one or cycles between them. The client toolbar uses "&Find", and the assign-client screen uses "&Family Wise". The master entry labels use "&Broker Name" and "&Family Name". These letters probably overlap either the main menu letters or other controls on the same screen.

Fixing the strings one by one would not stop new clashes, so I want a test that sweeps every screen. I add a data-driven test whose rows come from `registerScreens` on a fresh `ScreenRegistry`, one row per registered name except frmExport. Each row opens the screen through the existing `open` helper and gathers the Alt letters the screen really offers. The helper walks the screen's child widgets and keeps only those visible to the screen. It reads the text of buttons, of group box titles, and of entries in a menu bar the screen owns. Labels count only when they have a buddy that is itself visible, because a label without a buddy has no working shortcut. The parser skips "&&", since that is an escaped ampersand and not a mnemonic. It also uppercases the letter, since Alt is not case-sensitive. It records the object name and text next to each letter, so a failure message says exactly where the clash is.

I could compare letters with a whole-program list instead, but the clash only matters within what one screen shows at once. Checking per screen also allows the same letter on different screens. I take the menu letters from `o.main->menuBar()` rather than hard-coding them. I do assert there are six, so the test fails loudly if the menu bar ever comes back empty and the check silently passes. I leave frmExport out of the rows. It probably does not open as an ordinary screen in this harness, and that needs a look rather than a guess.

The main window needs its own test, because the drop-downs are not per screen. For each QMenu under the menu bar, I collect the first mnemonic letter of each item and report any letter that appears more than once. That catches the Payable pair. The Broker Wise item becomes "Pa&yable Brokerage - Broker Wise", which keeps the visible wording.

The strings then need to change so the new tests pass. "F&ind" replaces "&Find" on the client toolbar. "F&amily Wise" replaces "&Family Wise" on the assign-client radio button. The master name labels move their mnemonic to N, as in "Broker &Name :" and "Family &Name :". The existing master test expects the old label texts, so its data rows must change to match. Other screens may have clashes of their own that the sweep will surface, and those need fixing too.

Edge cases: hidden widgets must not count, because a page that is not shown yet cannot steal a letter. A trailing lone "&" must not read past the end, so the loop stops one character short. The screen test treats a duplicate and a menu collision as separate faults, listed together, so one run shows everything at once. The tests should pin down that each letter on a screen has one holder, that no screen letter equals a menu-bar letter, and that each drop-down is unique within itself.